A `--no-index` write is refused whenever the table's header flags a production index, even when no such index file exists. Tables like dbase_31.dbf then can't be appended at all. Refuse only when a real index file is present, and find it whatever the letter case of its name.

In `Session::openToWrite`, the code derives the `.cdx` name from the table name by dropping any extension after the last slash and appending ".cdx". It refuses the write if `d4productionFlag(d) == 1` or `file4exists(index)`. The flag alone is too strict: a header can claim an index that was never shipped. With no file, nothing can go stale, yet the append is refused. The existence check also uses the lowercase ".cdx" spelling as built, so on a case-sensitive filesystem an index stored as PEOPLE.CDX is missed and only the flag then refuses the stale-index write.

I'll drop the flag test and check only whether the file exists. The name goes through `u4nameResolve` from foundation/u4name.h, which probably maps it to the on-disk spelling. Tests should cover two cases. First, dbase_31.dbf now appends and dumps 78,Tea from its counter. Second, renaming people.cdx to PEOPLE.CDX still gets the append refused with status 1.